Several drawing stages each carry their own rule for turning a long double into a 32-bit integer, and the rules disagree. The envelope preset lines convert sine and cosine products with a bare cast, which is undefined for NaN or out-of-range values. Other stages clamp, saturate or map NaN to different results. I want one shared rule everywhere: truncate toward zero, saturate at the 32-bit limits, and treat NaN as 0. Ordinary envelope shapes must come out exactly as they do now. The spiral preset should also be referred to by name rather than by the bare number 19.

In the envelope preset code, `Trunc` does `static_cast<std::int32_t>(std::trunc(v))`. It is used for the wave offsets `r` and for the arc and circle offsets `s` and `u`. Each of these is a sine or cosine times a pixel span. For sane sizes that fits easily. Nothing in the function guards the cast, though, so a NaN or an overlarge product would be undefined behaviour. The edge shader and the border code each define a private `TruncSaturated` that does guard it: NaN gives 0, and values at or past the limits give the limits. The resize code has yet another helper, `TruncToInt32`, and the text code has `TruncPixels`, which clamps to ±1e9.

Patching only this file's `Trunc` would leave the duplication in place. I would rather have all of these stages call a single `TruncSaturated` from a shared platform header, include that header in each file, and delete the local copies. For finite in-range inputs, truncating and then casting gives the same result as casting directly, so the envelope points do not move. The `case 19` for the spiral becomes a named constant. I still need to check where that constant and the other named cases used in the sibling files (frame styles, edge profiles, alignment) are defined, so that this file can see it.

One behaviour does shift, and I am accepting it on purpose. The old resize helper tested `!(v > lo)` first, which sent NaN to the minimum. Under the shared rule NaN becomes 0. The text code still calls `TruncPixels`, so that function has to come from the shared header now. I should confirm that its clamp-to-±1e9 behaviour carries over.

Tests for the shared helper should cover truncation toward zero for positive and negative fractions, NaN giving 0, and values at and beyond 2147483647 and -2147483648 saturating. For the presets, a golden comparison of the wave, arc, circle and spiral point lists at a few ordinary sizes should show them unchanged.